The Git ignored-paths lister does not match the project's formatting style. A few lines run past the column limit: the thread-count computation in the constructor and the RunTask signature. The one-line Cancel body is written differently from other function bodies. The git_diff_index_to_workdir call is split across two lines even though it fits on one. The file should be brought into line with the formatter so that formatting checks pass and future edits show only real changes, with no change in behaviour.

The code works as it is. The constructor caps the worker count at the smallest of the task count, 4, and the larger of 2 and the hardware concurrency, then starts that many RunTasks threads. Cancel sets m_bCancel. RunTask builds a pathspec, runs git_diff_index_to_workdir and drops what a failed listing gave by resizing back to nBefore. None of that needs to change. The problem is layout only. Two lines are probably over the column limit the project formats to. Cancel's body sits on the same line as its signature, which the formatter probably expands. The error assignment is wrapped although it fits within the limit, so running the formatter over this file would rewrite it. That noise would then end up mixed into unrelated work.

I want to apply what the formatter produces and not hand-pick my own breaks. For nThreads, I break after the opening parenthesis of std::min and keep the whole braced initializer list on one continuation line, rather than breaking inside the list. For RunTask, the vector reference parameter moves to a continuation line aligned under the first parameter. Cancel gets a normal three-line body. The diff call joins into a single line. I leave the comment about two threads halving the walk as it is.

Nothing else has to change alongside this, and no test needs adding, since the behaviour is identical. The check that matters is that the formatter leaves the file untouched afterwards and that the existing ignored-path tests still build and pass.